In the graph bands, an automatic value or count axis ends exactly at the data's extreme values. The highest and lowest points are then drawn on the band's frame line, and the axis line covers them. Automatic ends should leave a little room so the extremes stay visible. Ends the user fixed must stay exactly where set.

Today drawBands and drawAllInOne take the lo/hi from ValueAxisRange and pass them straight to setRange on the value axis and the count axis. With an automatic end that bound equals the data minimum or maximum, so the extreme point lies on the frame. I don't want to change ValueAxisRange to do this, because it returns integers and its result probably feeds more than the shown range. So I'm declaring a separate ShownValueRange beside it in this header. It takes the integer range, the auto flags and the log flag, and returns double bounds. A small setShownRange helper in the graph module will call it and then set the axis.

The padding is 3 percent of the span on a linear axis. On a logarithmic axis it is 3 percent of the decades, applied as a factor, and the lower end never goes below 1. The log branch only applies when minY > 0 and maxY > minY; otherwise the linear rule applies. Fixed ends keep their exact value. Tests should pin down several cases: 1..29 padding by 0.84 on both sides, a fixed 0 with an automatic 200 giving 0..206, a log 1..1000 staying at 1 below and reaching 1000·10^0.09 above, and a fully fixed range staying unchanged.